When the F91 boss's dead body has fallen below the screen after its explosion, a player bullet hitting it should ask for the stage clear and do no damage. Today the test only checks that the body's stage pointer is kept, so the stage-ending behaviour itself is never verified.

The test puts the boss in the dead state, stops m_ExpBoss, moves the body to y = 480 + 289, and fires a CTestGun at it. It then only asserts that Body().m_pStage equals &m_Stage. That does not show the stage clear is requested. It also throws away HitByPlayerBullet's return value, which probably reports damage taken or a hit result. I want the test to pin the real outcome. The return should be 0, since a dead body takes no damage, and a clear-request flag on the body should be set to 1 once it is off-screen and its explosion is finished.

I also want a precondition that m_ExpBoss.IsFinished() is true after Stop(), so a failure points at the setup rather than the clear logic. The boss class probably needs to gain or expose m_bClearRequested, and HitByPlayerBullet needs a look to confirm it sets that flag under exactly these conditions: dead, explosion finished, and below the screen.